When a chip erase or register write on the 25-series devices is stopped partway or fails, the log gives no account of what the chip now holds. After a block erase or security-register erase is cut short, the user cannot tell which blocks or registers were already erased and which request may have half-happened. The same applies when a status-register write fails after some registers were written. The worker should report exactly how far the change got and what a failed request may have touched, so the user knows the chip's real state before retrying or reading it back.

Today `eraseBlocks` loops over the blocks and sends one erase per block. If `stepProgress` signals a stop, it breaks and returns true, and nothing records how many blocks were done. `execSecRegErase` does the same for each selected security register and checks `offered(DEV_ALG_SECURITY_REG_ERASE)` inside the loop. `execStatusRegWrite` just returns `sent(...)` around a single call. The base executor now has a change record. A command opens it with `beginChange`, marks each request before sending with `changeRequest`, confirms it with `changeConfirmed`, and closes it with `endChange`. A change left open is turned into log lines by `unfinishedChangeText`. The memory executor already does this around its chunk writes. These three commands need the same treatment.

For the block erase I open the change over the whole address range, begin*size to (begin+count)*size-1, and wrap each block erase in a request and a confirmation. On a failed send I return false with the request still in flight, so the log can name that block as uncertain. On a stop I must not fall through to `endChange`, or the partial erase would look complete. So a stop returns true straight away, but only when blocks remain (i + 1 < count). A stop after the last block still closes the change.

Security registers are counted in their linear addresses, like their file commands. I move the `offered` check before the loop so a missing algorithm fails before any change is opened. The range runs from the first to the last selected register. Gaps in the selection fall inside that range, and since `doneTo` only moves forward, the report says "up to" rather than listing each register. The early return on a stop compares against `lastSelected`, not `count`, because unselected registers after it are skipped anyway. If nothing is selected, `firstSelected` stays -1 and the range would be odd. I probably rely on `selectedSecurityRegs` rejecting an empty selection, which needs a look.

The status write happens in one call, so `spi25WriteStatusByAlg` has to report how many registers it wrote through a new out parameter. That function needs changing, along with any other callers. `changeUnits` then confirms that many registers, numbered from 1 up to `STATUS_REGISTERS`, and marks the next one as in flight on failure. Tests should check four cases. A stop after block k reports blocks up to k. A failed block names its range as uncertain. A stop on the last block leaves no open change. A status write failing after n registers reports n of `STATUS_REGISTERS`, with register n+1 uncertain.